Picking misbehaves when geometry or transforms leave the float range. A triangle with a NaN or infinite vertex is never drawn, yet picking can still report hits on it. A frame transform too large or degenerate for float produces a NaN or infinite pick ray. Picking should skip such triangles and frames, matching what is rendered.

HitTriangle runs Moller-Trumbore on whatever corners it is given. When a corner is NaN or infinite, at least one of the edge vectors e1 and e2 becomes non-finite. Comparisons against NaN fail quietly, so a hit on a triangle the rasterizer never draws is possible. The fix is to return -1 before any arithmetic whenever a, b or c has a non-finite component. I'll put the per-vertex test in a small inline helper, because it is needed three times. Checking only the computed t would not be enough: a finite t can come out of mixed-infinity arithmetic.

In PickWalker, r.origin and r.dir come from transforming the pick segment through the frame. If that transform overflows or degenerates, the ray is garbage. HitsBox, EnsureChunkBoxes and the chunk walk should not run on it, so I return early when any component is non-finite. This also saves building chunk boxes for a frame that cannot be hit.

Tests should check two things. Picking over a triangle with a NaN or infinite corner returns nothing for it, while finite neighbours are still picked. A frame scaled past the float range yields no picks and no crash.